Some of the source no longer matches the project's formatter style. In this file, the KeyCode enum packs most of its values onto one line, and the KeepCode static_assert wraps differently from the asserts around it. Other files have the same kind of drift. Running the formatter over the tree should leave every file untouched, so real edits are not mixed with formatting churn. The behaviour must not change.

The file declares integer-coded enums that mirror the frontend's enums: KeyCode for keys, KeepCode, PreviousCode and others. Each is checked against its frontend counterpart with static_assert and the helper same(). KeyCode puts Up through Escape on one line and Where on the next. The formatter instead wants one enumerator per line once the enum no longer fits on a single line. The KeepCode assert fits two comparisons on its first line, which is past the column limit the formatter enforces. It should break after the first &&, so each comparison sits aligned under the first, like the neighbouring asserts. This is layout only. Every enumerator keeps its explicit value from 0 to 9, and the asserts keep the same conjunction of comparisons.

I am reformatting with the formatter's own output rather than by hand, so a later formatter run stays clean. The other files are getting the same treatment, for example the one-line case labels being split. The namespace in one of them also moves from view to desktop, which is a separate change and should probably be checked on its own. No new test is needed. The static_asserts still compile and still tie KeyCode and KeepCode to the frontend values. The check that matters is a clean build and a formatter run that reports no differences.